VLIBFileLockCheckDir is a C entry point whose body is C++ that builds strings and resolves platform paths. If anything in there throws, the exception escapes into C callers. It should instead report failure the documented way, by returning -1, so C code never sees an exception.

Today the whole body sits directly inside the extern "C" function. It builds the lock directory path through vexa::platform::path(SZD_LOCK_DIR), checks it with is_directory, runs mkdir and chmod, and creates each missing lock file through create_lock_file. The std::string work, and probably the platform helper, can throw, for example on allocation failure. Nothing catches that before it reaches a C caller. I move the body unchanged into a check_dir function in the anonymous namespace. The C function then only calls vexa::guarded with -1 as the fallback. Returning -1 on error is already the header's contract, so callers need no new handling.

I use the guard helper rather than an inline try/catch, because it probably keeps every C entry point consistent. The includes need the relocated vexa/support/raii.hpp and vexa/platform/platform.hpp paths. The header separately gains VEXA_API exports. A test should confirm that the normal path still returns 0 and creates the directory and lock files. If a throw can be induced, it should also confirm that a throw yields -1 and does not terminate.